When the converter writes a module's operation blocks as readable text, some bytes from the module still get through raw. A quoted name escapes C0 bytes and DEL, but C1 controls, bidirectional overrides and stray 0x80–0x9F bytes go in untouched. Words written outside quotes, such as flags, counts or an unknown code, are never escaped at all. A block whose layout is broken also gives no clear reason: a negative count or a non-numeric argument does not say which operation or which word failed. Every module byte should reach the file inert, and a malformed block should name its operation and the bad word.

Today AppendQuotedName goes through the text one byte at a time. It escapes a quote or a backslash, and for bytes below 0x20 or equal to 0x7F it writes \xNN. Everything else is kept. So a C1 sequence such as U+009B in UTF-8, a right-to-left override, or a lone 0x9B byte still lands raw in the file, where a terminal or an editor acts on it. I want the loop to walk UTF-8 sequences instead. When a sequence decodes to a control character, each of its bytes becomes \xNN. A stray byte from 0x80 to 0x9F that is not valid UTF-8 is escaped too. Other whole sequences are copied at once, so their continuation bytes are never mistaken for stray C1 bytes. Words written outside quotes need the same care. I'll add HasControlBytes and AppendWord, so such a word stays bare when it is clean and is quoted as a name only when it holds a control byte.

For the layout, ConversionResult gets a malformed message and malformedAt, which is the offset of the bad word, or the end of the input when a word is missing. IsArgumentWord checks that a word is an optional "-" followed by digits whose value fits from -2^63 to 2^64-1. Leading zeros are allowed. A lone "-" is rejected. Digits are compared against the limit string instead of being parsed, so the check cannot overflow. A bad argument stops the conversion and its line is not written, because the number that line would show is not in the block. A negative count is reported, but conversion goes on past it as it did before.

The tests should pin down the exact messages: an argument carrying an escape sequence, 2.5, 2^64, -2^63-1, a lone "-", a negative or non-numeric count, each missing-word case, and the widest valid words. They should also check that malformedAt points at the word. A module-level test should scan the readable file and confirm that no raw control byte remains other than LF.